Converting a document to version 7 gets very slow when it has many note pointers and many shared note records. Every pointer should still turn into an SNOTE that matches its record, and the time should grow roughly in line with file size, so large real-world files convert in reasonable time.

In `to_version_7`, a `NOTE @x@` pointer becomes `SNOTE` when it refers to a NOTE record, and both pointers and records produce entries in `conv.notes`. The slowdown probably comes from how each pointer finds its record: it likely compares against every NOTE record in turn, so the cost is pointers times records. With tens of thousands of each, that quadratic matching dominates. I plan to collect the NOTE record xrefs into a set once, then do one lookup per pointer. Only membership matters, so I don't need a map. Sorting and binary search would also work, but a set is simpler and close to linear.

The main edge case is spelling. Pointers such as `@n0@` have to keep matching records such as `@N0@`, so whatever comparison the current code uses, probably case-insensitive, has to be applied to the key before it goes into the set. The test uses 100000 individuals, each pointing to its own note record written in a different case. It checks that every first child becomes `SNOTE`, that `conv.notes` has 2×count entries, and that the entry at index count refers to `@N0@`, which keeps the record entries in order after the pointer entries.